A test can only arm a simulator fault for every call of an endpoint key. I cannot make one order fail while the other orders on the same endpoint keep succeeding. I want a fault that hits only the calls about a chosen record id, so that per-order failure handling can be tested.

Today the test-side Fault carries a kind, a count, a status, a body, a content type, a delay and a location. Simulator::armFault posts those to the control endpoint under one endpoint key. Every call of that key counts the fault down, no matter which order it asks about. The simulator's Faults class is being rekeyed by (key, id) and its take looks for an id match before falling back to the key's own fault. So the client side needs a way to carry that id. I'm adding an id string to Fault, empty by default so existing uses keep their meaning. I'm also adding a chainable forId(int64) beside times(), and armFault sends "id" only when it is set. I store the id as a string because the simulator matches it against the first URL parameter, which is text.

A test should show several things. A fault for order 502 leaves 501 untouched. Its count is used up only by 502's calls. An id fault goes before a key-wide fault armed on the same key, and the key-wide one still hits the other orders. The journal should record which calls were faulted.